When I build a command file and type a bare name such as "pcm" in the save dialog, the file is written exactly as typed, with no extension. Other tools then don't recognise it as a command file. A name typed without any extension should get ".cf". A name that already has an extension, including one other than ".cf", stays as typed. The status line should also report how the task ended, the way jobs do: finished, aborted (the journal would not open, or the file could not be written), or left blank after a cancel.

Today the command file task writes to whatever path the save dialog returns. The existing test even documents this with "no extension added" and reads back target_ itself. A user who types "pcm" gets a file called "pcm", while the dialog's filter implies a ".cf" file. The fix belongs where the task takes the save dialog's answer. The filter's default extension does not cover it, because the fake dialog used in tests hands back the typed string unchanged, and so will any platform dialog that does not append extensions.

The rule should look only at the last path component. If that component has no extension, ".cf" is appended. If it has one, whether ".cf" or ".txt", the name is kept. The trap is a folder with a dot in its name. "v1.2/pcm" must become "v1.2/pcm.cf", so a check such as "does the whole string contain a dot" is wrong. std::filesystem::path::has_extension on the full path looks at the filename only, which is what I want. I also want the adjusted name written back into SaveDialog1's FileName. Later runs then propose the real file, and the test can assert FileName() equals the written path. One test loops over four cases: bare name, ".cf", ".txt", and a bare name inside "v1.2". Before each case it removes the expected output and checks the contents through the same kExpected.

Second, the task's ending should be visible on form1->Client the way a job's ending is. A successful save leaves "ПРОЦЕСС ЗАВЕРШЕН". A journal that cannot be opened, which already ends with one box and never reaches the save dialog, leaves "ПРОЦЕСС ПРЕРВАН". A cancel at either dialog leaves the text empty, because nothing ran to an end. I need to check whether the cancel path touches Client at all today. If some earlier state could leave old text there, I should decide whether the task clears it at the start. The cancel test runs on a fresh fixture, so it pins "" only for that case.

Third, a file that cannot be written must end like a failed job. I reproduce that by making "afile" a regular file and saving to "afile/pcm.cf". The user should see a fourth dialog, after the journal prompt, its open dialog and the save dialog, captioned "Pelvar" with the error icon, and its text must name the path. The status must read "ПРОЦЕСС ПРЕРВАН" even though the previous run on the same form left "ПРОЦЕСС ЗАВЕРШЕН". The test runs a good task first, asserts the finished status, then calls dialogs.Clear() and runs the failing one. This catches any code that only sets the status on success and forgets to overwrite it on failure. I still need to look at how the write currently fails: an exception, a bool, or possibly nothing, in which case the success box might wrongly appear.

Existing tests change accordingly. WritesTheFileAndConfirms, WarnsOfRowsAfterAnEmptyOneOnceSaved and RunsAfterAJobHasEnded type target_ and should now find the content at target_ + ".cf". The first of them also asserts the bare target_ does not exist, so nothing is written twice. CancelsEndQuietly also checks that no ".cf" file appears.

The journal-refusal tests, which reject a target pointing at the journal, need a look. With the extension rule, a bare journal name gets ".cf" and would no longer collide. So the same-file check should run on the final name, after the extension is added, not on the typed one.